When no binary channel data is arriving, the signal view's status colour comes from the sky view only after a satellite list has arrived. Until then a known fix is ignored. The status should follow the fix even before any satellite list arrives, so the indicator is right from the start.

Right now ShowChannels hands off to ShowSky only when there is no track and a sky snapshot exists. When there is neither a track nor a sky, it falls through into the channel loop with no track data, and the fix that may already be in the snapshot never decides the colour. The cause is that the condition ties the status to the presence of a satellite list. The status should instead be decided by the fix whenever binary channels are missing.

I could add a separate fix-only branch, but ShowSky already knows how to combine a sky with an optional fix. So I'll call it whenever track is absent and pass an empty GnssSky via value_or. That needs ShowSky to treat an empty sky sensibly and still colour by the fix, which I should double-check. A test should cover a snapshot with a fix but no track and no sky, and check that the colour matches the fix. Another case with neither track, sky nor fix should still give the no-signal colour.